ansiview accepts only a file or standard input and an optional encoding. Users viewing logs want two more things. First, a way to keep following a file that is still growing, as tail -f does. Second, a way to show line numbers beside the text. Both should be available as -f/--follow and -N/--line-numbers and listed in the usage line. Following only makes sense for a named file, so asking to follow standard input should be refused with a clear usage error.

ReadArguments currently fills two out-parameters, the file and the encoding name. It resets encoding to "auto" on entry, validates --encoding against EncodingCodePage, collects positional arguments (with "--" ending options), and insists on exactly one file. Adding follow and line-number switches as more bool references would make the signature sprawl, and every caller would have to declare and pass them. So I am gathering everything into a single TViewerOptions that holds file, encoding, follow and lineNumbers. At the start I reset it to TViewerOptions{}. That means the encoding default of "auto" probably has to move into the struct's member initializer, and this needs checking when I define the type.

The new switches must be tested before the catch-all branch that treats arguments as files. They must also respect optionsEnded, so that after "--" a file literally named "-f" or "-N" is still accepted as a file. The follow check against "-" has to come after the file count checks. That way, "no file named" and "one file at a time" keep their priority, and following standard input is rejected with its own message. The usage string grows to mention [-f] [-N]. The longer help text probably also deserves entries for the new options, so I should look at it.

main has to switch to the struct and read file and encoding from it. Whatever does the following and the numbering in the viewer is separate work that still needs wiring. Tests should cover:
- the short and long forms setting each flag;
- "-- -f" being taken as a file;
- "-f -" producing a usage error;
- the default encoding still being "auto";
- a second call starting from a clean struct.